The window start-up benchmark only measures the single-player list with 20,000 cached replays. Users with much larger replay collections, around 100,000 files, have no coverage, so a start-up or memory regression at that size goes unnoticed. The benchmark should also time the start of the program to the first paint of that list with 100,000 cached replays, and report the peak memory for it. That case needs its own targets, 1.5 s and 400 MB, and it should keep the same baseline and best-of-three method. The existing 20,000-replay figures and targets should stay as they are.

Today the bench sets up two cases, each with its own data folder. The many case points at the scan benchmark's 20,000-replay folder under work/rescan. The one case points at a one-replay folder. Each case gets one untimed run that fills its caches, and then three timed runs with the cases taking turns. At the end the bench prints one line for 20,000 replays, with the best wall time, the program's own reported figure, the target, the one-replay time and the ratio, and then one line for peak memory. Every run, cache fill included, shares RunTimeoutMs, which is 60 seconds.

The missing piece is a larger volume. I'll add a third case that uses the scan benchmark's 100,000-replay folder at work/rescan-100000. Bench::ensureFolder generates it with the same arguments as the 20,000 folder, apart from its path and replay count. It gets its own config folder, prepared by prepareConfig the same way. The turn-taking loop runs it after the other two in each round, so all three cases see similar machine state. Its failure flag is checked alongside the others.

The fill run is the real trap. On a cold cache the program scans every file before it can paint a filled list. At 100,000 files that can take far longer than 60 seconds, and the bench would report a false "no filled list painted" failure. Raising RunTimeoutMs across the board would hide a hang in a timed run for just as long. So runWindow takes the timeout as a parameter that defaults to RunTimeoutMs. The fill runs pass a separate FillTimeoutMs of 900,000 ms, and the timed runs keep the old limit. The deadline and the failure message both use the parameter, so the message states the limit that actually applied.

Naming the failing case in the fill loop used to be a ternary between two names. With three cases that gets clumsy. I'll iterate over pairs of case pointer and name instead, which also drops the pointer comparison.

For the report, I could copy the output block a second time, but the two lines differ only in replay count, case and targets. A small lambda taking those values keeps the format in one place, and the 20,000 line prints exactly as before. The 100,000 case uses MostTargetMs of 1500 and MostTargetPeakMb of 400. Its ratio is still taken against the one-replay baseline, which reads as what the rows cost. Peak memory is per case, the largest resident size of that case's timed runs, so the header comment needs rewording. It currently says the figure covers the 20,000-replay runs and talks of "two cases". It should now mention both volumes.

This bench is not a test suite, so nothing asserts the targets. What I need to confirm is that the 100,000 folder really matches the one the scan benchmark generates, so the two share their data. I also need the fill timeout to be generous enough on slow disks. The other work in the same effort is the faster list date formatting and the cached column places and texts for sorting and grouping. The tests for that work cover sorting with many keys and groups following changed rows. This bench is where the larger list's cost would show.